Today the window gives no way to turn ordinary WAV, AIFF, FLAC or Ogg files into sounds the game accepts. Nor can it fix sounds already in a folder that the game refuses for their sample rate or plays without position because they are stereo. Users want to import such files into the listed folder and re-encode the bad sounds in place, then see what was made. Without this they need outside tools.

The main window header declares the top strip's buttons (select directory, overview, help, about) and the sound-table helpers, but nothing for making game sounds. The sound page and the table panel are getting signals: importAsked for dropped sources, and gameReadyAsked for paths or GameReadyJob lists to re-encode. The window is where they meet, since it knows the listed folder and owns the status bar. So I declare importSounds(const QStringList&) and makeGameReady(const std::vector<GameReadyJob>&). I plan to implement both in a separate window_import.cpp so the main window source does not grow further.

GameReadyJob gets only a forward declaration here, with vector included, so the header stays light. The new btnImport pointer sits among the top-strip buttons. It is icon-only so the strip keeps the window's width, and it has to join the tab chain and the minimum-width sum. A test should check that a drop on the table emits importAsked. It should also check that a selection already at kEngineSampleRate in mono produces no jobs and only a status message.